Taking the composite as input sets the composite's interval count by hand, while the file readers are moving their set bookkeeping (placement, fitted range, captions, present flags) into shared core routines. The composite's sizing should come from the same place, so every set's bounds and counts are kept by one set of rules.

Today takeCompositeAsInput copies N_CONV(k) into N_INTERVALS(k) itself. It sets FIT_FIRST from FIRST before that and FIT_LAST from LAST after, then copies each CONV_SIZE into POINT_SIZE. The free-form and spectrum readers are moving their FIRST/LAST/N_INTERVALS writes, SHIFTDATA calls and fit-range resets into core/data_sets.h. If the composite keeps its own one-line assignment, it is the last place that resizes a set outside those rules. I'll replace that line with a core routine, takeCompositeAsBuilt, that adopts the composite as built, and include core/data_sets.h here. I keep the call where the assignment was, because FIT_LAST is read from LAST right after it, and the routine probably settles LAST too.

The routine takes no argument, so it has to find the composite's slot itself. I need to check that this is the same k this function uses. A test should take a composite as input and check that N_INTERVALS equals N_CONV, that FIT_FIRST and FIT_LAST match FIRST and LAST, and that POINT_SIZE holds the converted sizes across the set.